Every batch converter counts clipped samples for each value it writes, even though clipping at full scale is rare. That per-value work slows down the hot conversion loop in every renderer. Clipping should only be counted where it can actually happen, and the reported clip totals must stay exactly the same.

Today, convert(batch) returns a BatchOutcome that carries both a near-tie flag and a clipped count. Each converter, whatever its width, checks every rounded value against full scale: storeChannel does it in the two- and four-wide converters, and the popcount of a mask in samplesOf does it in the eight-wide one. In renderSteps the caller adds converted.clipped, then re-converts near ties, and that exact re-conversion adds its own correction. I want converters that only report near ties. Clip counting moves into a separate clippedInBatch, which the caller invokes only when a bound says clipping is possible. For a pair, that bound is in.peak times the larger of |leftScale| and |rightScale|, compared against largestUnclippedValue. The bound depends only on the placement, so I compute mayClip once per placement, outside the batch loop.

The bound must be conservative. If it skips a batch that really clips, counts drift silently. The mix renderer needs its own bound, which also accounts for the half-weighted centre mic and treeMixScale. Since only the double-precision counting moves, the near-tie correction path should stay as it is, though that needs a look. Tests should pin clip totals to the previous values for quiet, loud and near-full-scale inputs, across every converter width.